When the same line definitions are sent to the connector again and again through SendDataLine, every call normalises the whole definition list from scratch. On large jobs this is wasted work. The connector should reuse what it has already worked out for unchanged definitions. Each send must still read the definitions as they stand at that moment: a definition renamed in place, a definition appended, or a new default line group must all take effect. Changing the definitions the connector hands out through GetData must never change what later sends produce.

Today SendDataLine calls NormalizarStruct on aStructLine with cGrupoLineDefecto every time. That yields the normalised definitions and positions, and the detail records are built from them. When a caller sends the same definitions list for every row, this repeats the same work on each call. My plan is to keep a cached view on the connector. It remembers the list it was built from, the group in force, each element's map pointer and key version, and the value refs in order. A send checks that all of these still match and normalises again only when they do not. I compare by reference and key version, not by value, because deep-comparing each time would cost about as much as normalising. This works because setting "nombre" replaces a value ref, and pushing a definition changes the list size. Non-map elements are recorded as null so that they are checked too.

One problem remains. The normalised definitions reach the data returned by GetData under "_StructLine". If a caller edits them, the cache would be corrupted. So every send hands out a copy, made the way DeepClone would make it, while sharing key tables where possible. The test has to pin down several things: a repeated send gives the same records, an in-place rename takes effect, an appended definition falls into the default group, a change to cGrupoLineDefecto regroups, and editing the handed-out _StructLine leaves later records unchanged.